Several command files in the tool each keep their own private copy of the same small helper that turns a layer index into the words "layer N". Two of them also duplicate the logic that resolves a command's layer argument against the current canvas. Wording and resolution should live in one shared place so that they cannot drift apart.

Today this file defines LayerWord in an anonymous namespace, returning "layer " followed by the index. Two other command files repeat it word for word. Those two also each define a Target struct, with h set to -1 and index to 0, and a ResolveTarget function. ResolveTarget first asks Session::CurrentCanvas for the canvas handle and returns any problem it reports. Otherwise it calls ResolveLayer on the "layer" argument. Messages built from these helpers have to match across commands, so keeping several copies invites divergence the moment one is edited.

I am moving these into a shared layer_target.h, including it here and in the sibling files, and deleting the local copies. This file only needs LayerWord, but I include the same header rather than splitting it further. The shared definitions have to avoid clashing across translation units, so they should be inline or declared in the header with a single definition elsewhere. Tests should pin the exact "layer N" text in the messages and confirm that a missing canvas still reports the CurrentCanvas problem before the layer is looked up.